The text-along-an-arc builder splits text into single UTF-16 units. A character beyond 16 bits, such as an emoji, comes out as two broken half-letters instead of one glyph. The build also cannot be stopped cleanly from its progress report. And if the user opens another drawing while letters are still being placed, later writes can land on the new drawing's shapes, because those shapes reuse the same IDs. Such characters should stay whole without shifting the layout. A cancel should keep what was built as one undo step. A replaced drawing should stop the build and leave the new one untouched.

Today buildTextArc works one QChar at a time. It takes in.text.at(0) as the template character, draws a rectangle for it, and sets its fill and line styles to "Text Only". It opens its own undo scope, "Текст по дуге", and runs the letters under a ContinueOnErrors guard, keeping only the first failure message. Layout depends on the number of letters: startAngle and increment are computed from that count. Any character outside the Basic Multilingual Plane therefore takes two letter shapes, and each shape holds a lone surrogate.

I want each shape's content to come from its UTF-16 position. A space gives no shape. A low surrogate that follows a high surrogate also gives no shape, because its partner shows the whole character. A high surrogate followed by a low one shows both units as a single letter. Angles still count units, so "A", emoji, "B" sits at 180, 120 and 0 degrees: the emoji's second unit keeps an empty slot, the same way a space does. An emoji in first place becomes the template itself. Halves that arrive out of order are not a pair. They stay as two separate one-unit letters. I prefer this to counting code points for the angle, because the template and positional logic already count units, and the existing tests for plain text keep their angles.

The number of shapes can no longer be taken as the text length. I count the non-empty letters beforehand, and that count becomes the progress total. For " Hello world" the total must be 10. The leading space matters here, because the template shape is still drawn at position 0. When the first letter is empty, that template must not stay on the page, whether the build finishes or is cancelled.

For cancellation, the build should run inside the shared construction routine that the other builders probably use. That routine reports progress, honours a false return as Cancelled, and closes the undo scope in every case. My test makes progress refuse once four letters exist. I expect "Hell" on the page next to the centre shape, undoScopeDepth back at 0, exactly one new undo step, and a single undo that returns the page to just the centre.

A drawing replaced mid-build is the subtler case. The letters are addressed by page and shape ID, and replaceContent hands out the same IDs again. A copy or a SetText aimed at a shape of the old drawing could therefore quietly edit the user's new rectangles. The host side seems to gain a drawing identity that changes only on replacement, plus a check that refuses an old identity with DocumentChanged. The builder has to record the identity at the start and test it before each write. The result should be Failed with errorName DocumentChanged. The message should speak of "другой рисунок" and must not suggest pressing «Отмена», since there is nothing to undo in the new drawing. The journal should be empty, because those letters went away with the old content.

The test for this case replaces the content after two letters and draws eight rectangles, which reuse the old IDs. It selects one of them, so that any selection-based shortcut would also be caught. It then checks that the page holds exactly eight shapes, all with empty text and with their PinX and PinY unchanged, and that undoScopeDepth is 0. I also notice that the centre lookup should treat a host that is not answering like a host that is gone: keep the pick and report the failure rather than blaming the selected centre.